Three output paths each carve their writes into sub-1 MiB pieces by hand, with duplicated loops and comments. Large writes on a VM that returns free memory to its host run several times slower. Any write through the file handle should get this behaviour without callers repeating it.

Today `FileHandle::write_at` passes whatever is left in one `pwrite` and loops only on partial transfers and `EINTR`. Because of that, the callers do the chunking themselves in 512 KiB pieces. `write_output` has its own loop, `write_images` has another, and a third file has a `write_pieces` helper. Each carries a near-copy of the explanation: a write of 1 MiB or more lets the page cache take pages in large blocks, and on such a VM those come back cold, costing several times the copy. The cause is the size of a single system call, so the limit belongs in `write_at`. Keeping a shared helper beside it would still leave any new caller free to forget it.

I put a 512 KiB cap on each `pwrite` inside the existing retry loop using `std::min`, which needs `<algorithm>`. The partial-write and `EINTR` handling stay as they are. The callers drop their loops, their constants and `write_pieces`, and call `write_at` once with the whole buffer. The explanation moves onto the declaration in the header. One behaviour to keep: `write_pieces` returned the bytes written, short piece included, and one caller uses that count to find the failing image. `write_at` still returns `done`, so the count stays meaningful. A test should check that a buffer spanning several pieces at a nonzero offset lands intact. It should also check that a zero-length write returns 0, and that a failure reports the bytes actually written.